The parallel inverse on the factor's pattern scales poorly. Workers share out the supernodes of one level of the supernode tree at a time. Near the root a level often has only one or a few large supernodes, so one worker does nearly all the dense work while the rest wait at the barrier. These top supernodes are usually the most expensive, so most of the wall time is spent there. The large supernodes should be spread over all workers. The inverse must stay bit-for-bit the same whatever number of workers is used, so results are reproducible across machines and settings.

Today the inversion lambda handles one supernode entirely on one worker. It builds Y = L_RS L_SS^-1 with a single Trsm, gathers Z_RR from the supernodes of the rows R, and forms Z_RS = -Z_RR Y with one Gemm. It then builds L_SS^-1, takes Z_SS from a Syrk, and subtracts Y' Z_RS from the lower triangle. The scheduler walks levels. Within a level, workers pull supernode indices from an atomic counter, and a barrier pair resets the counter between levels. When a level has fewer supernodes than workers, the surplus workers have nothing to do, and at the root this is exactly where the largest dense blocks are.

I want to split one supernode's work into pieces several workers can run at once. The obvious route would be to hand the big Trsm/Gemm/Syrk calls to a threaded BLAS. That would make the floating-point result depend on how the library splits the work, which breaks reproducibility. Instead I cut the work into fixed chunks of 128 rows of R or 128 columns of S. The sequence of BLAS calls then depends only on the supernode's sizes. The single-worker path runs the same chunked calls in a loop, so one worker and eight workers produce identical bits.

The dependencies set the phases. Chunks of Y's rows, the gather of Z_RR, and chunks of L_SS^-1's columns are independent of each other. Chunks of Z_RS need all of Y and Z_RR. Chunks of Z_SS's own term need all of L_SS^-1. The correction of a column block of Z_SS needs all rows of Z_RS in those columns. That gives three phases with a barrier between each. Syrk writes only the lower triangle and cannot be cut into independent column blocks from row c0 down. So for a column block I use a Gemm over the trailing part of L_SS^-1. It is complete because L_SS^-1 is lower triangular, so rows above c0 contribute nothing to those entries. It also writes entries above the diagonal inside the block, and the correction step must zero them again. Building L_SS^-1 by column blocks likewise needs a Trsm on the trailing submatrix only, with each column zeroed first, since rows above c0 stay zero.

A supernode is shared only when there is more than one worker, its level has fewer supernodes than workers, and it has at least three chunks in all. Otherwise the barrier cost outweighs the gain. Shared supernodes are skipped during the normal dynamic pass and then done one by one afterwards by all workers on a common Work buffer, which worker 0 sizes. An allocation failure there must set ok before the barrier, so every worker sees the same ok afterwards and breaks together rather than deadlocking. A supernode with nR = 0 has zero row chunks, and every R-dependent step must skip cleanly. The correction Gemm is guarded on nR > 0. The non-finite diagonal check is now gathered per column chunk and folded into ok.

Buffers are now resized rather than assigned zero. Linv is zeroed per column inside the new code, but Zrr was fully zeroed before. I still need a look at whether the gather writes every entry of Zrr. If it does not, it must clear the block itself, or stale values will leak between supernodes.

Tests should pin down that the inverse is identical to the last bit across worker counts 1, 2 and several. They should use a problem whose root supernodes have nscol and nR above 128 and not multiples of it, so that partial chunks occur. The results should match a dense reference inverse on the pattern. Cases to cover are a supernode with nR = 0, one with a single chunk (not shared), and an input whose diagonal becomes non-finite, where InvertOnPattern must still return false and clear the values.